When frames are drawn between game ticks, local movement looks smooth, but other players' avatars still jump to each new position as it arrives from the network. They should move smoothly along the path their updates describe, drawn a little in the past. A sudden large move, such as a teleport, should still show at once rather than slide across the map. The game state itself must keep the latest known position.

Today `PlaceAvatar` probably puts a remote player's avatar frame straight at the player's current `X` whenever an update comes in. Between ticks, nothing moves that frame, so at screen rate a peer steps in 50 ms jumps. My plan is to keep a short timestamped track of each remote avatar's arrivals, taking times from the game's injectable clock. Then `BeginFrame` can sample that track at a fixed delay behind now and interpolate, so there are usually two points around the sample time. I would rather interpolate late than extrapolate from the latest point, because guessing ahead overshoots when a peer stops or turns. The drawn frame changes, but `TPlayer::X` stays at the latest value, because game logic must not see the delayed position. A teleport is a jump too large to be walking. On such a jump I clear the track and snap the frame to the new position. The sample must clamp when the track has one point or when the sample time falls outside it.

The test feeds arrivals at 0, 10, 20, 30 and 40 every 50 ms, then draws at 250 ms. It expects x near 28, which is about 110 ms back, and `peer.X` still at 40. Then it sends an arrival at 400 and expects the frame drawn exactly there. Separately, `TAdventure` gets a switch between timer-driven frames and the old one-frame-per-tick drawing, so the two can be compared.